The shell's public accessors do not follow one naming style. Most methods on the application, main frame and snapshot helper use PascalCase, such as InitInstance, Scope, RenderImage and Start. Others still use lower camelCase, such as mainWindow, settings, document, actionForCommand, writtenCount and the written/finished signals. Call sites therefore mix both styles, which makes the API harder to read and to guess.

The goal is one consistent PascalCase naming across these classes. Every caller, including the program entry point and the tests, should be updated to match. Behaviour must not change.

In the entry point, code reaches the main window through client.mainWindow() in three places. One gets the scope view for applying startup options, and two are inside the render lambdas passed to takeSnapshots. That function connects to ScopeSnapshots' written and finished signals and queries writtenCount() so the "picture written" message is printed only once. These are the last lower-camel names mixed in with PascalCase calls like InitInstance, Scope, RenderImage and Start on the same objects. The declarations on CRivakApp, CMainFrame and ScopeSnapshots are being renamed at the same time, so this file stops compiling unless its call sites follow.

I am renaming in place and not adding PascalCase aliases next to the old names. Aliases would leave two names for the same thing, and the point is a single convention. The signals need care. The connections use pointer-to-member syntax, so renaming written and finished to Written and Finished is checked at compile time. Any string-based SIGNAL() connection or QML reference would instead fail silently at runtime, so I still need to grep for those. The finished handler's logic stays exactly as it is: it sets the "done" property and checks that all takers are done. The WrittenCount() == 1 guard also stays unchanged.

Other call sites have to move in step: the test harness's Frame() accessor, the display-settings test's Memory(), and the frame's own uses of Document, Settings, Store, UiLanguage, DataFolders, State, SideIndex and Connection. The airport menu table becomes kAirportsMenuEntries. No new test is needed, since the existing snapshot and frame tests cover this. Building everything, then running those tests and checking that each snapshot's message appears once and the program exits with the expected code, confirms nothing changed in behaviour.